Saving a report over an existing file currently discards that file's permissions. The replacement always ends up with the mode the user's umask gives a new file, so a report someone had made private, or deliberately opened up, silently changes mode on the next save. An existing file should keep its mode when it is replaced. A file saved for the first time should still get the ordinary permissions the user's umask gives new files.

Today WriteFileReplacing creates its temporary file with mkstemp, which makes it private. It then reads the umask by setting it to zero and restoring it, and fchmods the descriptor to 0666 with the mask applied. Every result therefore gets the fresh-file mode, whatever the previous file had. I want to stat the target first. If it exists and is a regular file, I keep its permission bits, including the 07777 special bits. Otherwise I use 0666 and let the kernel's umask narrow it on creation. mkstemp cannot take a mode, so I'll write a small helper. It picks a random hex suffix beside the target and opens with O_CREAT|O_EXCL|O_CLOEXEC, retrying on EEXIST. This also drops the umask round-trip, which is racy with other threads that create files. When replacing, the umask may have stripped bits the old file had, so I still fchmod to the exact old mode. For a new file I don't call fchmod at all.

The test should loop over umask and prior-mode pairs. With umask 022 it checks that 0600 and 0666 survive a replace. With umask 077 it checks that 0640 survives. With no prior file it checks that umask 022, 077 and 002 give 0644, 0600 and 0664. Each case should also confirm the content is "new", and the test restores the original umask at the end. Non-regular targets fall back to 0666, while a symlink to a regular file keeps that file's mode because stat follows it; that probably needs a look later.